The Help buttons in the dialogs do nothing. Open Job, Add Folder, Wipe Free Space and Preferences show a disabled Help button. Users expect Help to open the matching help topic. The main window needs to be told where help requests go, so that its Preferences dialog can offer working help.

Today the dialogs create their cmdHelp button and disable it, with a comment that the help viewer comes with its own feature. The dialog parts (OpenJobDialog, AddFolderDialog, RunsPart's DriveWipeDialog) are now taking an optional HelpRequests pointer. ConnectHelpButton wires the button to a topic. MainWindow also owns the Preferences path through PreferencesActions, but it has no way to learn where help should go. I'm adding a plain setter, SetHelp, and a HelpRequests* help_ member that defaults to nullptr. The setter needs a comment saying the target must outlive the window. A setter keeps the existing constructor and its callers unchanged, and help stays optional: null means the button is dead, the same as now.

The MainWindow code that builds Preferences, and probably the parts it constructs, still need to pass help_ through. I should also check where SetHelp is called. A test should pin down that a null help_ leaves the button inert, and that a set help_ sends Preferences' Help to it.